When a data file holds several resources of the same name, nothing checks that they can be deleted one by one, in any order, without breaking lookup by name. For objects this covers deleting with object_delete while finding with Object_Find. After each deletion the name should still resolve to a surviving twin, and the other name should keep resolving to its own resource. A stale name-map entry could make lookups return freed or wrong resources.

The object load tests cover records by file version, absent indices, event blocks, damage, and polygon fixtures. None of them loads a file in which one object name appears more than once. I write a test that loads four objects, obj_twin at indices 0, 1 and 3 and obj_other at 2, using the existing FileWith and Named helpers at version 15. It then hands the work to a shared helper, ExpectTwinsDeletedInAnyOrder, which the other resource tests (backgrounds, fonts, paths, timelines, sounds) use in the same shape. The helper takes a load callback, a remove callback and a find function, and it reloads before each order. In my reading it checks that the name keeps finding a live twin and that obj_other stays at 2. I use the helper rather than write out the orderings by hand, so every resource kind is held to one contract.

The load step resets the loader world, loads the file, and then registers g_ObjectFunctionRows only if Code_Function_Find cannot already find object_delete. This matters because the load is repeated for each order and would otherwise register the rows twice. The remove callback calls object_delete through CallNumByName with -99 as a fallback and treats a return of 1 as success. For this I pull in object_functions.h, builtin_call.h and twin_deletion.h. I also move object_load.h to the top as this test's own header and sort the remaining includes.